The form calls GetFormA, SetFormA and AddFormA accept any non-null printer handle. A handle that was already passed to ClosePrinter, or one that never came from OpenPrinterA, gets the same treatment as a live printer. That means a stale pointer can be dereferenced, or a forms edit can run against a printer that is gone.

These calls should refuse a closed or foreign handle with ERROR_INVALID_HANDLE, the same way Windows does. A real handle with bad arguments should still get ERROR_INVALID_PARAMETER.

Each of these sources also carries its own copy of the ASCII upper-casing helper. One shared helper should do that job instead.

Each form entry point checks its handle with `!printer` and nothing more. When the check fails, the error depends only on whether the pointer is null: a null handle gives ERROR_INVALID_HANDLE and anything else gives ERROR_INVALID_PARAMETER. A handle freed by ClosePrinter is still non-null. GetFormA, SetFormA and AddFormA treat it as valid, and the code goes on to read or rewrite the forms file on its behalf. This is the real problem. The printer side is getting a registry of live handles, filled by OpenPrinterA and emptied by ClosePrinter, and it exposes a lookup called `IsPrinterHandle`. The form calls should ask that registry instead of doing a null test.

I keep the current shape of the guard: one condition that rejects the call, then a second question that picks the error code. Both questions now go through `IsPrinterHandle(printer)`. An unknown handle, including null, gets ERROR_INVALID_HANDLE. A known handle with a bad name, a wrong level, a missing `needed` pointer or an invalid form gets ERROR_INVALID_PARAMETER. Calling the lookup twice is a little redundant. I could save the result in a local, but repeating the call keeps each of the three guards readable as a single unit, and the lookup is cheap.

The case-insensitive name matching in FindForm, SetFormA and AddFormA goes through a file-local `Upper` helper. The same helper is copied into the font code, the serial code and the printer-definition code. I am replacing all of these with `cp::UpperAscii` from the codepage header, so this file needs that include. The old helper only folds 'a' to 'z'. The shared one should do the same, so that bytes above 0x7F, such as Big5 trail bytes, are never changed. Its name suggests it does, but I should read its body to be sure matching behaves exactly as before. The spool header drops its own ERROR_INSUFFICIENT_BUFFER and ERROR_FILE_EXISTS definitions. AddFormA still uses ERROR_FILE_EXISTS, so that constant has to arrive through another include. I need to confirm it is still reachable from here.

There are a few edge cases. A null handle must still produce ERROR_INVALID_HANDLE; it does, because the registry should never contain null. A handle that is closed and then used again must fail before the FileLock is taken, so a dead handle never touches the forms file. Whether a freshly allocated handle can reuse an old address is up to the registry. These calls will simply trust whatever the registry reports.

Tests should cover the following:
- Open a printer, close it, then call each of GetFormA, SetFormA and AddFormA with that handle. Each must return false with ERROR_INVALID_HANDLE, and the forms file must be unchanged.
- Pass an arbitrary pointer that never came from OpenPrinterA. It must fail the same way.
- Call with a live handle and a wrong level. It must still give ERROR_INVALID_PARAMETER.
- Look up a form by a name with different ASCII case. It must still be found.
- Add a form whose name differs only in case from an existing one. It must still be rejected with ERROR_FILE_EXISTS.